When Quillnote is already running and I start it again with a --store pointing at a different notes folder, the new start just brings the running window forward and quits silently. I end up in the wrong notes with no hint that my folder was never opened. Starting again for the same folder, or with no folder given, should still only bring the window forward. Asking for a different folder should fail visibly instead. The second start should say which folder is already open, tell me to exit that copy first, and exit with a non-zero status. The running copy should also let me know a different store was asked for.

Today the single-instance channel is one-way. The second start connects to the socket with topic "raise" and calls Execute. The running copy's OnExec hands a plain std::function<void()> to CallAfter and returns true. AskRunningCopyToRaise reports only whether Execute succeeded. Nothing about which store was asked for crosses the socket. Nothing comes back about which store is open. So the app can only raise, whatever the user passed.

I need the requested store to travel to the running copy and an answer to come back. wxConnection already has a request/response call: Request with an item, answered by OnRequest returning a buffer and size. I could keep Execute and pack the path into its data, but Execute returns only a bool, and I need the open store path back. So I switch to Request. The item is "store:" followed by the UTF-8 path. The handler type becomes a RaiseHandler that takes the requested store and returns a string. The answer is empty when the running copy accepts the start, and holds the open store's folder when it refuses. CRaiseConnection and CRaiseServer carry that handler instead of the old function. Serve and AskRunningCopyToRaise change signature to match, with an optional out-parameter for the open store.

The details matter here. OnRequest must return a pointer that stays valid after it returns, so the answer lives in a member string m_answer on the connection. wx reads text answers up to a terminator and needs at least one byte. So I always append a '\0', even when the answer is empty, and report the size including it. On the client side I never trust the size to be exact. I take strnlen over the returned size so a missing terminator cannot overrun. That needs <cstring>. Success now means "got an answer", meaning a non-null pointer. A refusal is still a successful exchange, because the caller tells the cases apart by whether openStore is non-empty. Items without the prefix, or a null handler, produce an empty answer. An empty answer means just raise. The user-visible work no longer gets deferred in the socket handler; the handler now runs directly inside OnRequest and returns a value. Any UI the running copy shows still has to be deferred with CallAfter, and that stays the app's job, not this file's.

Elsewhere, the app's Serve lambda has to compare the requested store against the configured and actually open folders. It raises when either matches and otherwise returns the open folder. The second start then prints the message and sets exit code 1. The --store argument should be made absolute first, so the comparison is meaningful. It also needs a look whether an empty requested store, meaning the default, compares equal to m_storeDir when no --store was given.

Tests should round-trip through a real server and client. A request for the same store yields an empty answer and a true return. A different store yields the open folder's path exactly, with non-ASCII paths surviving UTF-8. With no running server the call returns false and leaves openStore untouched.